The map wiring still installs hooks for updating the map, reloading map tiles, placing the player and centring the view, and resetting the walk pattern. The game screen and the event wiring now call the map, player and windows directly, and these hooks are being dropped from the hook table. The map wiring should stop assigning them so it matches the slimmer hook table and stays buildable.

Right now WireMapHooks fills in h.UpdateMap, h.ReloadMapTiles, h.PlacePlayerAndCenter and h.ResetWalkPattern. The PlacePlayerAndCenter here is only a placeholder: it moves the player with MoveTo and centres CurrentMap's view. The comment says the event wiring, connected afterwards, replaces it with the player's own placement. The hook table is shrinking. UpdateMap, ReloadMapTiles, PlacePlayerAndCenter and ResetWalkPattern all leave SubsystemHooks. The game screen gets its own UpdateMap helper, which runs the frame watch's BeforeMapUpdate, if one is set and the frame is not the reset frame, and then CurrentMap().UpdateMap(). WireEventsAndPlayer no longer takes the hook table at all. Once the members are gone, these assignments would not compile, so the only fix is to delete them.

I keep the rest: SetupMap, the map-number accessors, StartMapMusic, RequestEventRefresh, LoadTilesets and SyncCharacterSettings all stay in the table. The placeholder placement and its override-ordering comment go away with it, because nothing overrides anything now. I still need to check that any caller that used ReloadMapTiles or ResetWalkPattern through the hooks now calls CurrentMap() or Player() directly. A test should pin down that a map transfer still places and centres the player and that the map still updates each frame.